Patch commands such as Auto Level, Full Random and Part Random change many parameters, but no control reports those changes, so the host never learns of them. The host should be told of the resulting values once a command finishes, and not of the intermediate values it passes through along the way.

Today SynthEffect::executeCommand switches on the command number and writes the current program through the effect. Each write re-applies the whole parameter set, but because the change comes from a command click rather than a parameter control, nothing tells the host. Automation and the host's idea of the patch go stale. Reporting per write would be wrong too. Full Random sets the main level before Auto Level adjusts it, and some commands put settings back afterwards. Those passing values are not part of the patch and should never reach the host.

So I wrap the work. I construct a KChangeReport on the effect before anything is written, run the command, then call send(). That way only the net differences are reported. To keep that wrapper in one place, I move the existing switch into a new private runCommand(int, bool) declared in the header. Probably KChangeReport snapshots the values at construction and compares them at send; I still need to check how it behaves when nothing changes. A test should pin down two things: after Full Random the host receives the final main level only, and a command that changes nothing reports nothing.